User field formats come from the configuration file, and today a format such as "%.1222232222f" or a huge width is accepted as fitting. When the field is then formatted, the C library tries to set aside working room for that width, which can mean gigabytes, just to produce text no field could hold. Formats whose width or precision goes beyond 512 characters should be refused with an empty buffer. Formats at or below that limit should keep working.

Right now argument_of steps over the flags and then over any run of digits and dots without reading their value. So any width or precision passes, as long as the conversion has no '*' and no positional argument. The value is later handed to the library's formatter, and a precision like 1222232222 makes it allocate for that many characters. The fix belongs in argument_of, because it already decides whether a format fits. I'll parse the width digits, and then, after a '.', the precision digits, as separate counts. If either is above a 512 limit, the format is refused.

Counting digits into a plain long can overflow on something like a 23-digit width. So each step clamps the running count at one above the limit, which keeps "too big" distinct from "exactly the limit". Checking the string length of the digit run would also miscount leading zeros.

The test should use several field types and cover both sides of the boundary: 512 accepted, 513 refused, the gigabyte precision, an overflowing width, and a string precision ("%.600s"). For refusals it should check for -1 and an empty buffer. For accepted cases it should check the full length returned and that the small buffer is filled exactly.